A harvest run currently stops at the first file that fails. It also has no way to run without files whose names are too long for any record to hold. Users want to read past failing files and see every failure with its cause. They also want to leave out unstorable names. The JSON summary has to report both, so that scripts can tell what happened.

The header comment of this file documents the JSON summary keys. Today it describes "failed_file" and "error" as belonging to a run ended by an error. That matches the loop, which breaks on the first exception. The loop is changing so that, when asked, it goes on to the next file and records each failure. Files whose program code is too long for the translation table can now also be left out of the run instead of stopping it. So the documented keys have to follow.

I keep "failed_file" and "error" for compatibility. They now mean the first file that failed, not the file that ended the run. I add "failures", which lists every failed file with its error in list order. I add "files_left_out" for the files skipped because no record can hold their name. The existing arithmetic note about texts_seen stays as it is. Tests should pin down a few things: "failed_file" equals failures[0].file, the failures count matches files_failed, and files_left_out counts the skipped files.